When many primitives change at once, damage computation is slow: for every unmatched new primitive it still walks the whole list of removed ones, even though past the rectangle limit no pairing is ever attempted. The damage region should stay the same, just without that wasted scanning.

In damage(), each primitive in unmatched is compared against the entries of gone, the removed primitives, to find a changed_part that can replace a pair. The guard for too many unmatched primitives, unmatched.size() > kMostRects, sits inside the inner loop and only continues. So when the limit is exceeded, every gone entry is still visited for every unmatched primitive and nothing happens. That is quadratic work for no result. The guard doesn't depend on i or k, so I'll evaluate it once before the outer loop and break out of the inner loop immediately when pairing is off. Then part stays empty exactly as before.

The rule that paired entries are marked with before.size() and skipped stays, and I'll move its comment next to the skip. Behaviour must not change. A test should check that the region is identical at exactly kMostRects unmatched, where pairing still happens, and one past it, where none does.